When the application runs without anyone at the screen, such as in a batch job or an automated test, any prompt still opens a modal Qt dialog and the run stalls. We need a prompt that never waits for a person. Questions should take their default answer, file and folder choosers should come back cancelled, and the text should still appear on standard error so the log shows what was asked.

Today the only real IPromptPort is CQtPrompt, and every path through it shows a QMessageBox or a QFileDialog. Headless callers therefore block on dialogs that nobody will close. I am adding a second implementation next to CQtPrompt rather than putting a "no UI" switch inside it. The port interface already separates callers from the dialog code, and a separate class keeps Qt widgets out of the unattended path entirely. The Ask/Answer design also hands every question a default button, so the natural reply is to return that default instead of inventing a policy of my own.

All seven methods go through one private Tell helper. It writes the text to stderr with fprintf, so the file now needs <cstdio>. It also increments a counter that Count() exposes, which lets a caller or test check how many prompts fired. Message and the choosers count as well, and the choosers return nullopt. The test should cover every kind of call except ChooseSaveFile, including non-ASCII text and the answer each one returns, and then assert Count() equals 6. Who installs this prompt in place of CQtPrompt for headless runs probably still needs a look.